When the string postings rebuild and copy their live strings into a fresh arena, the arena grows in many small doubling blocks taken from the malloc heap. After a large rebuild, the old arena's memory is freed into the middle of the heap, below structures allocated in the meantime, and the process keeps it instead of returning it to the system. A bulk build already knows roughly how many bytes it will add. It should be able to size the arena up front, give back what it did not use, and have large arenas returned to the system when they are freed.

Today `StringArena` keeps `blocks_` as a vector of `unique_ptr<char[]>` plus a parallel `block_sizes_`. `new_block` doubles the last size, clamped between `kFirstBlock` and `kWindow`, and rounds a longer need up to whole windows. Every block comes from `make_unique_for_overwrite`, so all of it lives in the malloc heap. A rebuild copies live strings string by string through `add`, which makes a chain of 64 KiB blocks. When the old arena is dropped, its blocks sit in the heap under whatever the rebuild allocated, and that memory probably stays with the process.

I want two things. First, a caller that knows its upper bound can ask for one block of that size up front, and afterwards cut it back to what was filled. Second, any block of at least `kMapFrom` (1 MiB) should come from `mmap`, so that freeing it unmaps it and returns it to the system. I set that threshold well above malloc's own mapping threshold, so only reserved blocks and blocks for long strings are mapped. I am not relying on malloc's mmap threshold for this, because it is dynamic. Trimming a heap block with `realloc` would not keep addresses stable either, and stable addresses are what `windows_` needs.

I'll wrap each block in a small move-only `Block` that remembers whether it was mapped and frees itself the right way. That replaces both vectors. Its `shrink` unmaps the whole pages past the kept bytes but keeps at least one page, so a block never becomes empty. On a heap block `shrink` does nothing. `shrink_to_fit` then has to trim `windows_` by the difference in window count for the last block. This holds the invariant I'm writing down: the windows are exactly those of the blocks, in order. The 16 GiB panic check moves into a shared `push_block`, so `reserve` goes through it too. `reserve` panics on a used arena, and it rounds small reservations up to `kFirstBlock`. A reservation of zero adds nothing. After a shrink, `new_block` doubles from the shrunk size, which is clamped anyway.

`footprint` becomes public so that callers can sum the bound. `live_bytes` exposes `used_ - dead_`, which is probably what a rebuild will reserve. The postings code will need to change: the rebuild should reserve, copy and shrink. The old `Builder` with its `sort_reversed` is likely replaced by a scheme that tracks merged strings. That side still needs a careful look. `memory_bytes` has to read sizes from `blocks_` now, since `block_sizes_` is gone.

The test should reserve 3 MiB and fill about half of it with a mix of short strings and 70000-byte strings that cross window boundaries inside the big block. Then it calls `shrink_to_fit` and checks that `memory_bytes` drops below 2 MiB. After that it grows the arena with ordinary blocks, including some 100000-byte strings, and checks that every reference still reads back its string.